A search control's event callbacks (OnExecuteOver, OnFindedFiles, OnSearchStatusChanged, OnFindGroupCount, OnPendingItemCount) are user code, and any of them may throw. Such a throw must not escape through the dispatcher, and it must not stop the control from retiring its worker tasks, freeing their slot and ending the search. After a search whose callbacks all fail, the control should be idle and able to start the next search normally.

The control reports progress and completion by calling the user's callbacks from inside dispatcher message handling. The same code paths also do bookkeeping: they retire worker tasks, release their slot and clear the busy state. If a callback throws there, the exception probably unwinds through the dispatcher. The bookkeeping that should run after the call may then be skipped, which leaves workers counted as running, a slot held, or the control stuck busy. Requiring callbacks to be noexcept would not help, because nothing enforces it for arbitrary lambdas. So the control itself has to contain the failure at each place it invokes a callback, and carry on with its own work. The catch must be a catch-all and not only std::exception, since a callback can throw any value.

The test installs a throwing handler for every callback. Four of them bump a shared counter through a helper that throws std::runtime_error. OnPendingItemCount throws a plain int and is not counted, to exercise the non-standard case. The test needs to pin down several things. RunToEnd has to finish. The counter reaches exactly 4 (probably one call each for the single-group search; worth confirming against OneGroupSearch). GetRunningTaskCount returns to 0, and FindFreeSlot yields a non-negative slot. A second Execute has to make the control Busy again and then run to its end. The test needs <stdexcept> for std::runtime_error.